When I refine reflections handed to the Python module as arrays through zantrel.refine and call to_cif on the result, the CIF claims to come from zantrel-cli. Its head carries the command line's origin mark, names a data file and a report that do not exist, and _computing_cell_refinement says zantrel-cli. The block should instead say plainly that the zantrel Python module refined these parameters from arrays, with no data file and no report. This matters because the command line treats its mark as permission to replace a file, and it did not write this one.

Today CifText builds the whole document from a FileResult. Its head is the "#\#CIF_1.1" line, then OriginMark(Document::Cif) followed by " from " and the printable file name, then a line with the report name and the sample title. It writes _computing_cell_refinement as zantrel-cli. The Python binding's to_cif calls CifText for every Run, so a run built from arrays gets the same mark and names fields that mean nothing for it. The mark is the real problem. It tells zantrel-cli that it wrote the file and may overwrite it. A CIF saved from the Python module must not carry it.

I only want the head and the one computing item to differ. The sigma scaling, the weighting note, the data block name and the cell items should all stay identical. So I move the body into a private Cif(f, arrays) inside an anonymous namespace. CifText becomes Cif(f, false), and a new ArraysCifText becomes Cif(f, true). I could add a bool parameter to CifText itself, but that changes a public signature that other callers probably use. Two named entry points keep the CLI path unchanged and make the binding's choice clear. The arrays head names zantrel.refine and the title, and it mentions neither a file nor a report. The computing value becomes 'zantrel Python module' in quotes, because CIF needs quotes around a value that contains spaces.

I also need to declare ArraysCifText in the header. The binding must pick it when x.fromArrays is set, and its docstring should say so. BlockName(f.report) still names the data block, so I should check what it gives for an arrays run with an empty report. A test should pin down that an arrays CIF has no OriginMark text and the new computing value, and that CifText output for a file run is unchanged.